While an assistant answer streams in, every new chunk makes the whole answer get parsed again into its prose and code parts. The only exception is when the sole change is growth inside a code block still open at the end. For long answers this work grows with the full length on every update, and the view slows down as the answer gets longer. I want an answer that only grows at its end to be parsed from where it last stood. Parts that are already complete should be kept as they are, and the part still open should grow in place. The result must match a full parse.

Right now `AssistantMessageParser::parse` builds a `Parser` and has `parseLines` read the text from offset 0, one line at a time. It flushes prose through `flushProse` and code through `codeText`. There is already one way to take parsing up again. `parseOpenFence` seeds `m_grown` and `m_grownBegin` so that `codeText` can cut or extend the code held so far instead of copying it. That only covers code, though. When prose is open at the end, or when anything other than a lone open code block changes, the whole text is read again. During streaming that happens on every chunk.

Every line before the last one ends in a newline, so its reading is settled. The last line may be partial. A half-typed fence marker or an unfinished sentence can still change meaning. So the natural point to record is the start of the last line, captured just before `parseLines` reads it. At that point I need the text size and the line's offset. I need the number of parts already complete, which is `m_firstID` plus `m_parts.size()`. I need the fence's backtick count and language if one is open. I also need the begin and end of the prose or code lines gathered so far. `Lines` gets `begin()`, `end()` and `set()` so this can be read back and restored.

To resume, I keep the parts before `settledParts`. The part at that index, if it is prose or code, is the one that was open. Its text is moved out rather than copied and handed to the parser as held text. `restore` reinstates the fence and the open lines, and sets `m_firstID` to the settled count so that new parts continue the numbering. It takes the held text only if the part's kind matches whether a fence is open, and only if the text is not empty. The held text is anchored at `linesBegin`, or at `lastLine` when no lines were open. I could keep prose simply re-joined, but that copy is exactly the cost that grows with length. So I generalise the existing grow-in-place idea: `m_grownIsCode` records which kind is held, and the cut-or-append logic moves into a shared `grownTo`.

The edge cases need care. `flushProse` should use the held text only when the prose it flushes starts where the held prose started. If that prose turns out blank, it must drop the hold so that a later code block does not pick it up. `codeText` must fall back to joining when the held text is prose, or when the code lines start somewhere other than where the held text began. `grownTo` also truncates, because `withoutOuterNewlines` can make the new prose shorter than the held text. The prose-only path that shares `m_source` stays for fresh parses.

`parseGrown` has to reject a state that cannot belong to the text before it touches anything. It returns false when the size is negative or larger than the text, when the last line lies past that size, or when the settled count exceeds the number of parts. It does not compare the prefix, so the caller must know that the text only grew. Probably the row view decides that from an unchanged text epoch and message id, keeps the state next to the shown parts, resets it on rebuild, and falls back to a full parse when the call fails.

Tests should pin down that for any split point, parsing a prefix with state and then growing it gives the same parts as a full parse of the longer text. That should hold with the split inside prose, inside an open fence, on a partial fence marker, across a fence closing, and where blank prose precedes code. Part ids should continue correctly after resuming. Kept parts should be untouched. A state that does not fit the text should return false and leave the parts as they were.